The public comments on the buffered file class say almost nothing about the format or the failure cases. A caller cannot tell the byte order or sizes of written numbers, when pending output is flushed, what happens with no buffer or near the 2^31 − 1 offset limit, or how reads that hit end of file, Locate and in-place updates behave. The header should state this contract so callers can rely on it without reading the implementation. The code should also keep to that contract: block writes should use the same output-limit check as other items, and update regions near the limit should not overflow.

Today the private BeginItem does three jobs. It raises the invalid-context error when m_pBuffer is null, it refuses output that would pass kMaxOffset from m_nBufStart plus m_nBufPos, and it writes the pending output when need bytes do not fit. WriteBLOB needs only the first two, because a block goes into the buffer as room allows. So it calls BeginItem(0) and then repeats the limit arithmetic inline with count. That is two copies of one rule, and the comment beside it describes byte-by-byte behaviour rather than the contract.

I will split out a private CheckOutput that does the buffer and limit check for count bytes. BeginItem will pass it on and then decide whether to flush, and WriteBLOB will call CheckOutput directly before Put. I prefer this to giving BeginItem a "no flush" flag. The flag would make every caller read a mode. With the split, the one place the limit is computed stays obvious. A count of zero or less checks zero bytes, so an empty block still raises on a missing buffer.

While pinning the contract down, I found two spots that do not match it. PreUpdate checks offset + length > kMaxOffset. That sum can overflow a long when offset is large, so I will compare offset > kMaxOffset − length instead, after the non-negative checks. SkipBLOB subtracts Unread() and sets m_nBufPos to m_nBufValid. If Unread() were ever negative, that would add to the remaining count. I will clamp it at zero and advance m_nBufPos by that amount. In the destructor, status is passed on after CloseFile and after ReleaseMemory. The comment still says the buffer and message text are freed even with an error pending. I probably need to check that PassOn does not return early or clear anything unexpectedly.

The header is most of the work. For writing, it should say that numbers are little-endian, with int and long at 4 bytes and float and double in IEEE 754 form. It should say that an item goes in whole, after a flush if it did not fit, and that larger items go through in buffer-sized pieces. Write(long) and WriteText(long) refuse values outside 32 bits, and WriteFile leaves nothing loaded. For reading, a value or text cut short by end of file gives eof and is not consumed. Read(char*) and ReadLen(char*) take only texts that fit the buffer, and a stored length below 1 raises "Error reading a file". A failed refill or Locate leaves nothing loaded, with the current point at the start offset. An update region is at most the buffer size, and afterwards the writer resumes where the update began. I must state only what the implementation does, so each claim still needs a check against the sources.

Tests should pin down several things. A write with no buffer must raise invalid-context. Output reaching exactly 2^31 − 1 must be accepted, and one byte more refused, for both items and blocks. A block larger than the buffer must arrive intact, and a long outside 32 bits must be refused. PreUpdate near the limit must not wrap, and SkipBLOB across refills must land on the right byte.